The type behind each row of the option table is called a "spec", which reads like a description of the whole option grammar rather than one row. That makes the option-reading code harder to follow. Each row should be named as a single table entry, with no change in behaviour.

Today the header declares OptionSpec, which holds a name, an Opt id, an OptKind and a modes bitmask, and FindOption returns a pointer to one. The comment on OptionMode points at OptionSpec::modes. The kOptions table is an array of these, the SpecOf helper indexes it by Opt, and the locals in Options::Dash, ReadOptions and the batch-line RequestOf are all called spec. Nothing about how an option is found or applied is wrong. The trouble is only that "spec" suggests a grammar or specification, while each value is just one entry of kOptions, looked up by name and modes or by id.

I'm renaming the type, the helper and the locals together, and updating the comments that mention them. I'm not adding a type alias that keeps the old name, because two names for one thing would keep the confusion alive. This is purely a rename. The table order, the static_assert against kOptCount, and the lookup condition in FindOption stay as they are. Other users of the old name probably exist beyond these files and still need a look. The existing tests should pass unchanged, and a clean build is the main check that no use of the old name is left.